The command-line option recorders report failure through an optional string, so an engaged value means an error and an empty one means success. That reads backwards, breaks with the project's usual way of reporting success or failure, and no longer fits the list parsers that feed the layer, selection and block options. I want every recorder, the option table's record hook, and the argument-gathering loop to use the same success-or-failure type as the rest of the runtime code. Every usage message, and every accepted or rejected command line, must stay exactly as it is today.

Today `Recorded` is an alias for `std::optional<std::string>`. Each recorder, such as `record_layers`, `record_format`, `record_deflate` or `record_missing_value`, returns the message string when the value is bad and `std::nullopt` when it stores the value. `gather` walks the arguments, looks up the `OptionRow`, and checks for a missing or unexpected value. It calls `row->record` and stops on `if (Recorded error = ...)`, which relies on an engaged optional meaning failure. `parse_invocation` then moves `*error` into `usage_error`. This works, but a truthy result that means something went wrong is a trap for whoever edits these functions next.

The other pressure is `record_list`. It takes a `ListResult<T>` and reads its `.value` and `.error` members directly. The list parsers it receives are probably moving to the shared `Result<T>`, so the helper has to take `Result<T>`, test `ok()`, pass on `error()` when the parse fails, and otherwise move the value out through `std::move(parsed).value()` into the optional member. Once the list path speaks `Result`, keeping the plain recorders on an inverted optional would leave two conventions in one file.

So I redefine `Recorded` as `Result<void>`. Every error return wraps its message in `Failed(...)`, and every success becomes `return {}`. I keep the alias rather than spelling out `Result<void>` at each site, which keeps the many short recorders unchanged in shape. The alternative would be to keep the optional and only rename variables so the meaning is clearer. That leaves the truthiness pitfall in place and does not match the function-pointer type the option table will declare. That table's `record` member changes to `Result<void> (*)(GatheredArguments&, std::string_view)`, with its comment reworded. Its header needs the include for the result type. Every table entry must still point at a function with the new signature, which the compiler will enforce.

In `gather` I write the failure check explicitly with `!recorded.ok()` and return the same object, so the message travels unchanged. In `parse_invocation` the gathered result is a const local, and I pass `gathered_all.error()` to `usage_error`. That copies the string rather than moving it, which costs nothing measurable on a failure path. The early returns for an unrecognized option, a value given to a flag, and a missing value become `Failed(joined(...))`, with identical text.

The edge cases to keep straight are the recorders that ignore their value, like `record_quiet`, `record_help` and `record_version`. They just return success. Empty-value checks, like the one in `record_output_dir`, must still produce the same sentence. `record_missing_value` still rejects a leading minus after skipping a sign and still rejects non-finite numbers. Its condition is untouched, and only its return form changes. The first failing option still ends gathering, so later options are not recorded.

Tests should pin the exact usage messages for each failure: invalid layer count, invalid format, invalid time origin, invalid deflate level, invalid missing value, an empty output folder, an unrecognized option, a value given to a flag, and a value missing at the end of the arguments. They should also check that a valid command line still yields the same invocation, command line text included. They should check that a bad list value still surfaces the list parser's own message.